In the phrase picker, a phrase saved without a pinyin code (PYM) is stored with that field empty, so it cannot be found later by typing its initials. A phrase kept with an empty pinyin code should get the initials of its text. A code the user typed should be left as it is.

Today PhrasePicker::FormCreate puts m_set into batch-optimistic mode, so edits stay in the window until 保存 writes them. Nothing fills PYM, so a phrase entered without a code is saved without one. The system-maintenance window needs the same thing and gets it through the data source's update-data hook, which calls a shared pinyin-code filler. I'll use the same route here: set DataSource1's onUpdateData to fill "PYM" on m_set from m_list.textField. That reuses one conversion everywhere, rather than working out initials by hand in the save button handler. It also covers every row that is posted, not only the one being edited.

The filler should only touch codes that are empty, so a typed code such as "ZD" survives. I still need to check how it treats NULL against blank. The test adds two phrases and saves with ADVTB7. It then reads the table back: one phrase typed with no code should come out with its initials, here "CCLKSMZ3H", with the digit kept. The other, typed with "ZD", should keep "ZD".